The calendar's to-do list shows a to-do's owner and due date only as bracketed text at the end of its line, for example "[owner: Ana Díaz; due: 2024-03-04]". Nobody can sort by them, late items don't stand out, and there is no quick way to see what a given person, or I myself, have to do. The list should show owner and due date in their own columns, with the task text alone. Open to-dos past their due date should stand out in the warning colour. It should be possible to filter by a chosen owner, or to "Mine" for the name set in Preferences.

Right now the to-do list model copies each item's raw text into its row, so the owner and due suffix stays glued to the task. The view offers only the open, high-priority and free-text filters. The owner and due date already live inside the item text. The editor's dialog is being taught to read and write that same bracket form, so I'll parse it in the list model with the shared TodoText parser and not in the view. Each row then keeps the bare task, the owner, a locale short-format due text and a numeric due key. Rows with no due date get INT64_MAX as the key, so they sort after the dated ones. Deciding "overdue" needs a notion of today. I'll pass the store clock's current time into SetRows instead of letting the model read a clock, which keeps it testable. Only open items can be overdue. The foreground colour applies to every column of the row, not just the due cell.

For filtering I'll put a "Mine" checkbox beside an "Owner" combo. The combo lists "Everyone" and then each owner once, sorted case-insensitively with duplicates removed. "Mine" needs its own switch because it follows the Preferences name, which can change, rather than naming a fixed owner. While "Mine" is on, the combo is disabled but keeps its selection, so turning "Mine" off brings back the owner chosen before. The combo has to be refilled on every Refill because owners come and go. An owner who is still chosen but whose to-dos are gone stays in the list, so the view says there are none instead of silently jumping to everyone. The refill happens under a signal blocker so it doesn't fire the filter mid-rebuild. If no name is set, "Mine" would match everyone or nothing, so it gets unchecked and disabled.

The filter model itself probably needs owner-matching support, and the owner and due columns need header widths. Matching "Mine" against the organizer name still needs a look for exact versus case-folded comparison.

The test should pin down several things. The task text shows without the suffix, with the owner and due date in their own columns and an empty due cell for a plain item. Something due the day before now is coloured on all columns, while something due today has no foreground at all. The combo holds exactly three entries for two owners. Choosing "Bo" narrows the list. "Mine" disables the combo and matches "Ana Díaz", and it includes a done item once open-only is off. Unticking "Mine" restores "Bo", and "Everyone" shows all four. Clearing the Preferences name and refilling leaves "Mine" unchecked and disabled, with the whole list back.